The menu-printing tests have grown repetitive. They keep their own helpers for finding a paragraph and reading its style, although another layout test file has equivalent ones. They check the same facts more than once. One scenario is split across two test functions that each build their own menu table. I want these tests shorter and easier to read, with the same behaviour still covered: the weekly layout, the sizes and weights, the blank lines and spacing, finding days in any language and at any time of day, and missing days printing nothing and asking nothing.

Right now this file has two helpers in its anonymous namespace. `paragraphAt` walks `doc.paragraphs()` and calls `qFatal` when the text is missing, and `sizeOf` reads the point size of that paragraph's style. The weekly-layout test builds the list of non-blank texts with its own loop. It finds the Tuesday paragraph with a hand-written while loop and reaches the Wednesday line by indexing `doc.lines()` with `paragraphAt(...).firstLine`. The layout test file has `texts`, `paragraphIndex`, `paragraph`, `firstLine` and `styleOf`, which do the same jobs. Keeping two copies means any fix has to be made twice. So I'll take those out of the layout file and make them reachable from both test files, probably through a shared test header. That part still needs a look, as does whether `paragraphIndex` keeps its `from` argument. Then this file can drop its private copies.

With `styleOf` in place, each size and bold check reads `styleOf(doc, text).pointSize()` or `.bold` instead of going through `sizeOf` and `doc.style(paragraphAt(...).style)`. I'll compare the text sequence as one `|`-joined string rather than a long QStringList literal. A mismatch then prints as one readable line, and the block gets much shorter. The Tuesday index comes from `paragraphIndex`, and the Wednesday line comes from `firstLine`.

Some checks are redundant. The lone DINNER check expects 10 points, but DINNER appears twice and the lookup only sees the first one. `headingSizes(DINNER)` already pins both occurrences as 10 then 9, so that single check adds nothing. The data-driven week test asserts `weekStart` and `weekEnd` directly before checking which stored menus `DayMenus` returns. I'll let that test focus on the menus found. Whether those two functions are still tested directly somewhere else needs a look, so their coverage doesn't quietly disappear.

The test that prints nothing builds a fresh `Menus` holding one menu on 5 March 2024. The language test just before it already sets up a table with a menu on that Tuesday, since its first paragraph is "Dienstag, 5. März 2024". So I'll fold the print-nothing checks into the end of that test, reuse its `m`, and rename the test so the name says both things. The edge cases still hold on that shared table. 4 March has no menu, and the week of 12 March holds none, so `PrintMenus` returns 0 both times, the printer's document has no pages, and the `ScriptedDialogs` built on `failTest()` fails if any question is asked. I need to make sure the dialogs exist before the two `PrintMenus` calls. It doesn't matter that they now come after the `VSPrinter`.

One thing to watch is that the default locale is still German when these calls run. They return before producing any text, so that should not affect them. Still, it's worth confirming that the locale gets reset for later tests in the same way as before.

What the tests must keep pinning down is unchanged. That covers the exact sequence of dates, headings and dishes, including a date with no meals. It also covers 12-point bold dates, 10-point headings, 8-point non-bold dishes, and the 9-versus-10 heading rule after breakfast. The two blank lines under an empty day must stay, and the next date must start at the same x, 600 below the end of the last blank line. Beyond that, I want the output in the person's own long date format, and nothing printed and nothing asked for days and weeks without menus.